ARIMA starting values depend on the units of the series, and they should not. When a series is small, for example about 1e-4 in size, or is a differenced level series whose steps become tiny after scaling, the Yule-Walker and Hannan–Rissanen starting-value systems are judged singular. Estimation then fails or throws up warning boxes, even though the same data multiplied by a constant works. Starting coefficients should be the same at any scale, without spurious warnings. If a start truly cannot be computed, estimation should still go ahead from the usual fallback values.

Right now Yulew builds the Toeplitz matrix straight from the autocovariances that numerics::ACF returns. Hannan builds its regression matrix X from raw w and e. The inversion these systems go through checks its determinant against an absolute threshold, per the comments I am about to write. When the data shrink by a factor c, a 2 x 2 autocovariance matrix's determinant shrinks by c^4, so a 1e-4 series gives a determinant of about 1e-16 and is rejected as singular. When Yulew fails, Hannan just returns -1, and the whole fit dies.

The cleanest fix is to normalise so that the threshold applies to something of unit size. In Yulew I divide gamma[0..k] by gamma[0] when it is positive. The Yule-Walker solution does not change, and the matrix gets a unit diagonal. In Hannan I scale both the w and e regressors by 1/rms(w) over nd+1..N, and the regression target presumably needs the same scaling too, so the coefficients stay unchanged. I use a rms of 0 to mean scale 1. I prefer this to loosening the threshold in the shared inversion routine, because other callers depend on that routine.

A system that is really singular should not abort estimation either. I'll add a fallback that clears phistar and thetastar, sets every factor to 0.05 and calls Arimaexpand. The too-short case and the Yulew failures both go through it, and the header comment changes to match. Tests should check that Yulew on x and on 1e-4·x gives the same coefficients with no warning. They should do the same for Hannan's phi[1] and theta[1], and check the result is not the 0.05 fallback.